The code that fills a buffer with OS randomness keeps the same read-until-full loop in two places: one for getrandom and one for reading /dev/urandom. Both loops retry on EINTR, continue after short reads, and fail on an error or on end of data. I want this behaviour kept exactly as it is, but defined in one place so the two paths cannot drift apart when one of them is edited.

Today `read_all(fd, out, size)` loops over `read` until `size` bytes have arrived. `getrandom_all` has its own copy of the same loop around `getrandom(out, size, 0)`. In each loop, a negative return with `errno == EINTR` retries, any other return of zero or less returns false, and a positive count advances `out` and reduces `size`. The only real difference between the two is the call that fetches bytes. If someone fixes one loop, say to change how zero is handled, the other copy stays wrong.

I'll turn the loop into a template, `fill_bytes`, that takes a callable `read_some(out, size)` returning `ssize_t`. Each source then passes a small lambda: `getrandom(p, n, 0)` for one, and `read(fd, p, n)` capturing `fd` for the other. I could have kept the fd-based function and made getrandom fit around it, but getrandom has no descriptor. A callable is the narrowest shared shape. A template also avoids std::function overhead and lets both lambdas return `ssize_t` directly. The open-with-EINTR-retry and `close(fd)` in `urandom_all` stay as they are. Tests should pin that both paths still fill the full buffer, that a zero-byte read or getrandom result fails, and that EINTR retries.